The desktop program reads every file again on each search or comparison, even when nothing has changed since the last run. The command-line tool can already reuse what earlier runs read, through a scan cache. The desktop searches should be able to do the same. Whether the cache is used should be a choice on the Option page. It should be on unless the user turns it off, and the choice should be remembered across runs. This matters because repeated comparisons of large folders are slow.

The main window constructor builds the shared services that the pages get through PageServices: the dialogs, the confirmation box, the save-failure list and the page registrations. It then creates the OptionsPage with the filter settings, status bar and colour depth. Nothing in it owns a scan cache, so the pages have nothing to hand their engines. ComparePage, for example, needs one to call engine_.setCache with whatever services_.scanCache.forSearch() gives.

I make a ScanCacheService a member of the form. It is built from quorvex::cache::DefaultCachePath(), the same location the CLI opens. Its on/off state comes from ReadCacheUse, read from the settings under the application title, which defaults to on when the key or value is missing. The window owns a single instance, and both the Option page and PageServices take it by reference. That way the CacheOption toggle and the searches share one state, and there is no second copy to fall out of sync. The member sits after confirmationBox_ in the class. The initializer list follows that order, and AppTitle_ is initialised earlier, so TextBytes(AppTitle_) is ready when the service is constructed.

PageServices gains a scanCache reference, so every place that builds it needs the field. This includes the test host, which builds one from DefaultCachePath() with use set to true. The OptionsPage constructor takes the service as an extra parameter. A test should check that turning the option off makes forSearch() return null for a comparison. It should also check that a missing settings value leaves the cache on, and that a problem opening the cache reaches the user as a message rather than stopping the search.